The client can read workflow runs, jobs and commit statuses from Gitea, but it cannot re-run anything. It also cannot look up the pull request a run was made for, and it has no way to tell which attempt of a run it is looking at. We need re-runs of a whole run, of its failed jobs, or of a single job. We need the attempt number of runs and jobs. A refused request should report Gitea's own error message instead of only a status code. Reading a pull request's state and head commit matters too, so the tool can decide whether a re-run still makes sense.

Today the decoding side binds JSON fields to structs through tables of Bind entries. WorkflowRun, WorkflowJob, CommitStatus and ServerVersion each have such a table. There are decoders for run lists, job lists, a single run and commit statuses. There is none for a single job, none for a pull request, and none for Gitea's error body. The re-run routes answer with a run, with nothing, or with a single job. So a single-job decoder is required. Without the attempt number, a re-run of one job cannot be told apart from its earlier row. The comments in the header say 1.27 counts attempts from 1 and 1.26 writes 0, and that a job's value meant the runner's pickups before 1.27. That is only a caveat for callers. For decoding, binding "run_attempt" on both run and job is enough.

Gitea's JSON error is an object with "message" and "url". I bind only "message", so the client's Rerun can keep that text in Reason on any refusal other than 404. I expect decoding to keep ignoring unknown keys, so "url" doesn't matter, but I still need to confirm that the decoder tolerates extra fields. The pull request's head is a nested object. I bind it through a sub-binding, kBranch, passed to Bind for "head". I name that binding "PRBranchInfo" after Gitea's own type, and only read ref and sha. Number and state come from the top level. Merged pull requests show up as closed, so I don't bind "merged".

The same tables drive every decoder, so I add new tables and decoders rather than hand-parsing. DecodeJob reuses kJob. That way a job from a re-run decodes exactly like one from a list.

Elsewhere, the client grows Pull and Rerun. The request function needs a method argument, because a re-run is a POST. The fake server in the tests also grows pull and rerun routes. Tests should pin down the following: run_attempt decodes on runs and jobs, with 0 when absent; a pull decodes with head ref and sha; an error body yields its message; and a single job decodes from a re-run answer.